The 31-band equaliser faders show tick marks but no numbers, so you cannot read off what gain a tick stands for without dragging a fader and watching its readout. We want the dB values (positive ones marked with "+") printed beside the band faders, each lined up with its tick, and dimmed when the section is disabled. The faders should also be a little wider and less tall, so the panel's proportions still look right with the added column.

Right now a SliderView paints its own ticks, and its position for a value comes from positionOf. The sizeHint is 28 by 150. In the equaliser grid, the 31 bands fill columns 0 to 30, then a vertical line, then the master fader. No widget shows numbers for the ticks. Putting the numbers inside every fader would make all 31 narrow faders crowded. So I want one narrow widget on the left that draws labels for the first band and reads its geometry from that fader. I would rather not copy positionOf's maths. The labels should start at maximum() and step down by 5 to minimum(), with "+" shown for positive values. Each label is centred on positionOf(v), plus the vertical offset between the two widgets, which I get by mapping each one's origin to the window. Doing it this way keeps the labels aligned even if the cells differ in margins or top position.

The label widget has a Fixed horizontal policy. Its width is the text width of "+15" in a font at 0.75 of the normal size, plus a small margin. That assumes no label is wider than "+15", so if the slider range can be wider I should check that. If the reference pointer is null, it paints nothing. In PanelView, every band column moves right by one, and so do the separator and the master (now columns 32 and 33). I keep the first band's SliderView and pass it to the new widget, which sits in row 1, column 0. I change the sizeHint to 36 by 124. A test should check that each label's vertical centre matches the tick at positionOf after resizing, and that the text is dimmed when the widget is disabled.